Long steps such as flattening and AI segmentation build their own progress dialogs, and tests cannot replace them. The main window's set of dialogs should also be able to provide the progress box for a long step. Tests could then substitute it, and the box would stay open until the step ends.

Today ModalDialogs covers message boxes, confirmations and the group import dialog, but not progress. The window builds a QProgressDialog itself in _create_progress_dialog. It is closed by a scope guard, and in the segmentation run the normal end closes it by reaching 100. Long steps are moving to a step box held by the window's busy state, so the progress box needs to come from ModalDialogs like the other dialogs. Tests can then swap it out.

I am adding a progress member to ModalDialogs and giving it a standard implementation. It builds a 0 to 100 QProgressDialog over the parent, with the title and label and an empty cancel text so there is no Cancel button. It returns the box unshown and the caller owns it. The box is non-modal because the busy state holds input back, not the dialog. I turn off autoClose and autoReset because the step closes the box itself. Otherwise, after setValue(100) the box would hide or reset before the step calls finish. A test should check that the box has no Cancel button, is not modal, and stays visible at the maximum.